The history dialog lists past changes to the game files, but it says nothing about whether their saved copies can still be used. If a copy has been altered, cut short or deleted, the row looks exactly like a healthy one. The player only finds out when putting it back fails partway through. A change whose backup was never finished also looks normal, and it can still be chosen for reverting. The list should mark changes with damaged copies and name the affected files. It should also show unfinished changes and refuse to revert them, so the player knows beforehand what can be put back.

At the moment `reload()` reads the history, puts it newest first, and adds one plain row per change using `rowText`. That text holds the time, the command, the file count and an optional "put back" marker. `Changes_CurrentRowChanged` enables Revert for any valid row that has not been reverted. Nothing in the dialog checks the saved copies. A change whose backup is still in progress, which the store can now report through `inProgress`, is treated like a finished one.

I'll add an "unfinished" marker to `rowText` and keep Revert disabled for such rows, because putting back a half-written backup makes no sense. For damaged copies, the store side now offers `damagedFiles(change, &checked)`, which reads each copy and compares it against its content hash. I'll call that for each row in `reload()`. Several changes can share the same content-addressed copy, so I pass one `QHash` cache through the whole loop so each copy is read only once. Otherwise opening the dialog could re-hash the same large files many times.

A row with damage gets "  damaged" appended to its text and a tool tip that lists the originals in native separators. I cap the names at eight and add "and N more" for the rest, so a tool tip for a big change stays readable. A clean row gets no tool tip at all. I keep Revert enabled for damaged changes rather than disabling it. The revert path asks the player whether to put back the rest without the damaged files, and the dialog shouldn't pre-empt that choice.

The test should spoil the copy behind a rename, reload, and check the exact row texts: only the rename is marked "damaged", and the delete row has an empty tool tip. The rename's tool tip should contain the native path of the monza file. Clicking Revert should then bring up a question that names the file. The test should also cover both answers, refusing the whole revert and putting back the rest without the damaged file.